The single-instance message channel can be starved today. Once a peer holds the maximum number of connections open without ever sending a request line, every later connection is closed on arrival. That includes a real second launch that only wants to pass on its arguments. Connections that never send a complete request should be closed after a short limit. When the server is full, a newcomer should still get a place, so a stuck or hostile peer cannot lock out legitimate clients for good.

Right now MessageChannelServer::AcceptPending accepts in a loop. Once sessions_ reaches kMaxSessions, it simply closes every new fd. Nothing ever ends a session that stays silent. So 32 idle connections shut the channel for the rest of the process's life, and our own well-behaved clients, which send their request line at once, get turned away. The cap was meant to stop flooding, but as written it hands the flooder the channel.

I want two things. First, a time limit: a connection with no complete request within the limit is closed. Second, when the server is full, the session that has waited longest for a request gives way to the newcomer, rather than the newcomer being refused. I'll move kMaxSessions to the public section and add a public kIdleLimit. I'll also give the constructor an optional idleLimit argument, so tests can use a short limit instead of waiting seconds.

The sweep runs on a QTimer that is active only while sessions exist, so an idle server does no work. It fires every quarter of the limit, but never faster than every 10 ms, which keeps a silent peer's actual hold close to the limit. For a subtle case, the timer can be delivered before a pending read notification, so before ending a session I read it once more and then check LastRequest against the cutoff again. EndSession stops the timer when the map empties, and AcceptPending starts it.

Tests should pin down several things. A silent connection is closed after roughly the limit. A connection that sends its line in time is served. A connection that keeps sending requests is not closed. At the cap, a new client replaces the oldest idle one and gets its answer.